When a scale's serial reader thread finishes, the service checks whether the reader belongs to the slot's current build by comparing raw pointers. The reader deletes itself once it finishes, so the pointer may already be dangling when the end is handled. A freshly built reader can also sit at the same address, in which case a stale end is taken for the current one. This can miscount failures or misreport a slot's state. The end of a reader should be attributed only to the reader that was actually started last on that slot.

Right now IniciaLeitor connects QThread::finished to a lambda that captures the TLeSerial pointer, and LeitorTerminou drops the event unless Balanca(ABalanca).BalancaB equals that pointer. The comparison never dereferences the pointer, but the reader deletes itself after finishing, possibly before the queued handler runs. After ConstroiSlots rebuilds a slot, the new TLeSerial could take the freed address. A late end from the old reader would then pass the check and bump Contadores.Falhas against the new reader, based on whether the new one is Ativo.

My fix is to identify each start by a number instead of an address. A service-wide counter, FLeitoresNumerados, is incremented on every IniciaLeitor. The value is stored in the slot's TControleBalanca as Leitor and captured by the lambda, and LeitorTerminou compares it with Controle(ABalanca).Leitor. A QPointer would not help, because it only tells me the old object is gone, not whether a late event is stale. A per-slot generation would work too, but one global counter is simpler and never repeats. ConstroiSlots must reset Leitor to 0 along with Iniciado and Ativo, so a rebuilt slot matches no earlier start until its own reader starts. Numbering begins at 1, so 0 never matches a real start. The number has to be stored before start() so that an immediate finish still matches. The header gains the field, the counter and the new LeitorTerminou signature. EventoLeitor still takes a pointer; it probably has the same exposure and still needs a look.

A test should start a reader, rebuild the slot, start a new one, and then let the old one end. Falhas must stay unchanged. An unrequested end of the current reader must still count as a failure.